The photo upload reports its completion as an untyped variant map plus a success flag. Callers have to dig the uploaded picture's name and MD5 out of that map by string keys like "PictureName" and "PictureMd5", and nothing catches a typo or a change in the keys. Publishing is moving to a typed result with a failure kind, and the upload should do the same: a typed result carrying the photo's name and checksum, with a failure message when it fails. The simulator tests for uploading should keep passing on that typed completion.

Today ImageHttpRequest::uploadpic hands its completion a QVariant and a bool. The simulator tests go through the Completion helper's generic block(). On success they call c.result.toMap() and read "PictureName" and "PictureMd5" by key. On failure they read the message out of the same variant through text(). Elsewhere, publish is moving to a Result<PublishOutcome> with named fields and a failure kind. Uploads should move the same way, so uploadpic will take a ResultBlock<UploadedPhoto>. The tests still call the old QVariant block, so they have to follow.

I don't want to rewrite every assertion in these tests, and failure checks elsewhere read c.text() and c.succ. So I'll give Completion a small uploaded() adapter that returns a ResultBlock<UploadedPhoto>. It stores the value in a new photo member when the result succeeds, then forwards to the existing block(). It passes an empty QVariant on success and the failure message on failure, with r.isSuccess() as the flag. That keeps waitFor, succ and text() working unchanged, including the afterReturn bookkeeping that block() already does. The success test can then compare c.photo.name and c.photo.md5 directly. The MD5 is still the uppercase hex of the JPEG's hash.

The failure test and the background-thread test only need to switch to c.uploaded(). The adapter captures this and a copy of block(), so calling it from the worker thread works the same as before. Other callers of uploadpic probably need the same treatment, such as the fuzz harness that runs every operation through an untyped ApiCompletion, which needs a small pass-on wrapper. Anything else that read the map keys still needs a look. The tests should pin down that a good upload fills in a non-empty name and the right MD5, and that every failure kind still comes back as not succeeded with its message.